The importer's batch mode can only list facilities and sites; it cannot run an import. An operator who wants a scheduled or scripted import of one site into one facility must still open the window and click through it. I want `--batch` to run that same import without a window. It should name the site by its system identifier and the facility by its file name. It should choose variables and/or data, the data taking start and end dates as typed in the window. Bad or missing combinations, or an unknown site or facility, should give the usage and exit status 2. A failed step should give 1.

Today `parseBatchArguments` accepts `--help`, a leading `--batch`, `--config` with one value and `--list`. After the loop it insists on `--list`, with the message "--batch needs --list". `runBatchMode` then either prints the help or calls `runList`. That builds a `BatchUserInterface` and a `Workspace`, calls `Start` on the configuration path and prints the two lists. There is simply no path that reaches an import. Anything else, such as `--site`, is an "unknown argument".

The window's import works from positions and names in the workspace's site and facility lists, so the batch call has to resolve the operator's identifiers to those. I will add `site`, `facility`, `variables`, `data`, `start` and `end` to `BatchOptions`. After `Start`, I look up the position of each key in `workspace.sites()` and `workspace.facilities()`. From that I fill an `ImportChoices` the way the window would, with names, positions, the two ticks and the date texts passed through untouched. Then I hand it to `runImport`. Date parsing stays with the import run, so the batch mode accepts whatever the window accepts. The help text should say which forms those are. If either key is missing from its list, I report both problems together, point at `--list`, close the workspace and exit with `BadArguments`. That keeps "not in the lists" in the same class as a bad argument, as the help will say.

Five options now take a value. Copying the `--config` branch five times would repeat the "given twice" and "needs a value" checks each time. Instead I want a small table of name, pointer-to-member into `BatchOptions`, and a description of the value, with one `takeValue` helper. An empty value counts as missing, so `--site ""` is refused with a message naming `--site`. A repeated option is caught because its field is already non-empty. The flags `--variables` and `--data` stay plain branches.

Whether the options make sense together is a separate check after parsing, once `--batch` is known to come first. `--list` cannot be mixed with any import option, and at least one of the two must be asked for. An import needs both `--site` and `--facility`. `--data` needs both dates, and the dates without `--data` are refused. Giving neither `--variables` nor `--data` is deliberately not an argument error; the import run already rejects an empty choice, and the batch mode should not duplicate that. The refusal output is shared by the parse error and the lookup error, so I will factor it into `refuse`, which writes the program name, the problem and the usage.

An import shows progress, and a redrawn bar suits a terminal while lines per percent suit a pipe or log. So `runBatchMode` gains a `ProgressStyle` parameter, defaulting to lines, which it passes into the `BatchUserInterface` for the import. The caller in main must pick the style from whether stderr is a terminal, and the header must include the user-interface header for the enum. `runList` keeps its default interface. The usage gains the import form, and the help grows enough that it moves into `printHelp`.

Tests should pin down that values are taken verbatim in any order and that neither tick parses fine. Each refused combination should name the relevant option: `--list` with `--site`, a missing `--site` or `--facility`, `--data` missing `--end`, dates without `--data`, `--site` twice, and an empty `--site`. The existing bad-arguments run test used `--site` as its unknown argument. It now needs a genuinely unknown one, such as a misspelt `--lsit`.